Every fuzz target for the scene loader opens with the same boilerplate. It writes the input to a file, starts a scene run, bails out when no scene can be allocated, and returns 0. Only the checks in between differ. This repetition buries what each target actually tests, and it invites drift when the set-up changes. I want that per-input set-up to live in one place, so each target holds only its own checks and its behaviour stays the same.

Right now the motion target, the world target and the frame-update target each declare a static marrowfuzz::InputFile, write the data to get a path, build a marrowfuzz::SceneRun, and return 0 early when run.scene() is null. Then they call orin_load_world and friends with path.c_str(). All three repeat this word for word. I'll add a template helper next to SceneRun in fuzz_scene.h, since every target already includes that header. The helper takes the data, the size and a callable. It writes the file, makes the SceneRun, calls body(path, scene) only when a scene exists, and always returns 0.

Keeping InputFile static inside the template still gives one file per target, because each fuzzer is its own binary. A plain function pointer would also work, but a template accepting lambdas keeps the checks inline where they read naturally. The body gets a const char* so targets drop .c_str(). fuzz_scene.h now has to include fuzz_input.h and <string>, and targets can stop including fuzz_input.h themselves. The abort conditions must move unchanged: after a failed motion load no nodes may remain, and every parent, child and brother link must point at a node that has tracks. The SceneRun must still outlive the body so teardown runs after the checks. Running the existing corpora through each target should show that no target's outcome has changed.